A failure line's subject may be valid UTF-8 and contain C1 control characters such as U+0085, which some terminals treat as a line break. The line should then stay one line. Every control character (C0, DEL and C1) should be escaped, and the escape should give the character's code point.

FailureLine writes "PROGRAM: error N (Message): subject" and promises one line. Its contract keeps UTF-8 that is already valid and reads other bytes as code page 437. It says only that "control characters" become \xHH, and does not say which ones or what HH stands for. A subject that is valid UTF-8 can carry U+0080 to U+009F, which is C1, and NEL in that range can break the line. I want to state the full set in the FailureLine comment: C0, DEL and C1. HH is the code point, not the encoded bytes, so U+0085 is written as \x85 and not as \xC2\x85. I still need to check whether the escaping code covers C1 in the UTF-8 path and whether it writes the code point there. It probably needs to change.

The edge case is byte 0x85 when it is not part of valid UTF-8. Under code page 437 that byte is a printable letter, so it should become that glyph and not an escape. Tests should cover this: a UTF-8 U+0085 gives \x85, a lone byte 0x85 gives the code page 437 character, DEL and a tab each give their \xHH, and printable UTF-8 passes through unchanged.